The packet store's lifecycle tests cover reset, but two everyday operations have no coverage. The first is starting a new capture without clearing the old one. The stored packets should stay, numbering should continue after them, and an active filter should rescan so that the filtered count and positions include both runs. The second is changing the cache size after packets are stored. Every packet, including those near block boundaries and the last one, should still be readable by its number, and capture should continue afterwards. Both should be pinned by tests so that a regression in either is caught.

The store already supports `Restart` with an argument that probably decides whether existing packets are discarded, and `SetCacheSize`, which probably re-lays the stored packets into blocks of a new size. The existing `ResetDiscardsEverything` test checks only the clearing path. Nothing checks that a non-clearing restart keeps earlier packets with their numbers. Nothing checks that a resize keeps every packet reachable. These are the places where block bookkeeping and filter indexes can quietly go wrong, so I want tests that fail if they do. If either test exposes a real defect, the store code needs a look too.

For the restart case I capture 10 generic packets and stop. I install `CrcOkFilter` and wait for the scan, which should leave 5 packets visible. Then I call `Restart(0)`. The total count must still be 10. I add 6 more, stop, and wait for the rescan. I expect 16 in total and 8 filtered. Two further checks make sure the filter index really spans both runs and is not just a count: the 8th filtered packet must be packet 15, and with `FilterOff` the 16th packet must be packet 16.

For the resize case I build a store with `kHundredP` payloads and a cache argument of 1, add 250 packets, and resize to 7. I check `PacketsPerBlock` against the formula the store should use, which is 7 MiB divided by 24 and by the payload size plus 76. I also check that `BlockCount` is the ceiling of 250 over that value. Then I serve packets 1, 116, 117 and 250 and check each packet number. Those span the first packet, a pair of adjacent packets in the middle, and the last one. Finally I add one more packet and serve 251, to show that capture works after the resize.